The RT-11 floppy layer keeps its volume and stream state in free-standing globals: the last probed disk type, the drive string, the head/track/sector of the last block conversion, the open descriptors and streams, the input file size. The catalogue code does the same with its list heads and volume name. That state has no owner. It cannot be reset or inspected as a unit, and tests poke at loose symbols. It should live with the rest of the engine's per-session state, reachable through the engine's state accessor, and the RT-11 tests should check it there.

Right now the RT-11 module defines a block of globals at file scope, declared extern in its header. There are the directory list pointers dirhead, dirtail and dircur, the openfd descriptor table, the rt_iob stream array and rtfp. The volume context is disktype, gDiskType, drive, use_rtout, gIoRefNum, disk_to_check, rt_head, rt_track, rt_sector, rt_free_blocks and infilesize. RTgetdsktyp resets use_rt, use_rtout and disktype and then sets the type from the boot or home sector. RT_Classify_floppy writes gIoRefNum, gDiskType, disktype and drive for the matched image. Descriptor and ValidStream index straight into openfd and rt_iob. The volume catalogue code has the same pattern with head_cat_node, the dir and subdir lists, num_files, num_subdirs, cfg_show_title, volume_name and title_reader.

The trouble is that this is process-wide state that nothing owns as a whole. The engine already has an EngineState reached through QUIL_State(). Error numbers sit in st.err, and use_rt appears to sit in st.session, since that is where the tests will look for it. So the RT-11 and volume globals are left out of that state. I want an rt11 section holding the descriptor table, streams, directory list and volume context, and a volume section holding the catalogue lists, counts and volume name.

I could wrap the globals in accessor functions or a namespace-level struct. But the engine state object already exists and already holds the neighbouring fields. Putting rt11 and volume sub-structs on it keeps one place to reset and inspect. Each function fetches `EngineState& st = QUIL_State();` once and uses st.rt11.* or st.volume.*. In the volume code that local name collides with the existing `struct stat st` in VolumeNameOf, so I'll rename the stat buffers there and in IsRegularFile to info.

There are edge cases. ValidStream compares pointers against the rt_iob array bounds, and that still works as long as rt_iob stays a real array member, not a pointer. The volume name default "Kavanta HD" has to become the member's initialiser. Otherwise VolumeInfoByIndex would see an empty name and report no such volume. The same holds for every zero or nullptr initial value, which the struct defaults must keep. I should also check whether any other translation unit still names these externs, because once the header declarations are gone the compiler will flag each remaining use.

The tests have to follow. Each test that reads or sets this state gets a local `EngineState& st = QUIL_State();`. The block-conversion case seeds st.rt11.rt_head, rt_track and rt_sector with -7 and checks them after Convert_blk. It checks st.err.errnum for 0 or QERR_RTUNUSABLE. The probe cases compare st.rt11.disktype, st.session.use_rt and st.rt11.use_rtout. The full-disk, full-directory and streams tests clear and read st.err.errnum. ReadingStreams also checks st.rt11.infilesize.

What the tests should pin down is unchanged behaviour with the new home. Classifying a CMX image on the first slot sets disktype and gDiskType to RT_DISK_CMX, drive[0] to 1 and gIoRefNum to -5. A finished copy or export leaves use_rt and use_rtout at 0. The first error number sticks across a failed double close and a failed open. If the test fixture relies on state being reset between cases, I need to check that the reset now reaches the new sub-structs.